Loading a GIF with slightly bad extension data changes it or stops the load. A frame whose transparent colour index lies past its colour map gets that index rewritten to 0 and is still treated as transparent, so saving it back does not give the original bytes. An extension block with a label the loader does not know, such as 0x02, aborts the whole load. I want such files to load and round-trip unchanged. An out-of-range transparent index should leave the frame opaque and keep the value as read, including in a copied image. Unknown extensions should be kept as they are.

Right now the graphic control extension's transparent index is checked against the colours the frame is drawn with: its local map if it has one, otherwise the global one. When the index falls outside them, the loader warns with gifmsg::BadColorIndex and stores 0 in its place. The frame still reports Transparent(), but HasTransparencyMask() is false. That is inconsistent: the frame claims transparency and then masks nothing. Worse, the byte is lost, so writing the file out produces a different extension from the one that was read.

I want the warning to stay, because the file really is faulty. The value itself should be left alone. TransparentColorIndex() keeps what was read, and the frame simply counts as opaque: Transparent() is false and there is no mask. I could clamp the index or drop the transparency flag from the block. Either option edits what the writer will emit, and that is exactly what I'm trying to avoid. So the decision belongs in how the frame interprets the block, not in the block's stored fields. A consequence is that a copy made with TGIFImage::Assign has to reach the same answer. If the copy's transparency is worked out again from the copied extension, without the range check, the copy could turn transparent again. The test should therefore assign into a fresh image and check Transparent() on the copy too.

For the per-map test I'll switch the expected "kept" value to a transparency boolean. Indices 3 and 1 are inside the local map: they stay transparent with no warning and with a mask. Index 4 warns, is kept as 4, and gives neither transparency nor a mask. The earlier test, where the extension comes before the frame, currently uses index 7. That is beyond the screen's map, so it only passed by expecting the warning and a reset to 0. Its real subject is which frame the extension attaches to, so I'll give it index 1, which is in range, and expect no warnings and the index kept as 1. The second, opaque extension keeps 0xFF as before.

The second problem is unknown extension labels. At the moment an extension introducer followed by an unregistered label such as 0x02 fails the load with gifmsg::UnknownExtension. The block format is generic: a label and then sub-blocks. So the loader can read the data and keep it as an opaque extension object. The application-extension test already sorts results by their dynamic type. I'll make its unregistered-label case expect no warning and a TGIFUnknownExtension in the frame's extension list, checked before falling back to "application".

That breaks another test. The progress test relied on an unknown label to force a load failure and then check that the final report is "2 0 Loading...". I need a different failure that is still reliable. An application extension with block size 9 already fails with gifmsg::BadAppBlockSize in the resolution table, so I'll use that input and expect that message.

In the writer, an unknown extension and an out-of-range transparent index should both be emitted byte for byte. I should confirm that path still needs a look. A full load-save-compare test would pin that down better than the field checks alone. The palette change alongside this, where a colourless image falls back to black and white, is separate and doesn't affect these tests.